The C-callable `rectangle2binregion` and `ellipse2binregion` entry points check only the grid pointer and dimensions. A caller passing a null center, angle or radius pointer crashes the process instead of getting the error return. They should reject these inputs cleanly.

Both functions sit in an extern "C" block and take every shape parameter by pointer: `column`, `row`, `phi`, `ra`, `rb`. Right now the guard returns 1 only when `grid` is null or `height`/`width` are not positive. Right after that guard the code dereferences the shape pointers to build `lvx::CRectangleScan` (all five) or `lvx::CEllipseScan` (all but `row`), and `ellipse2binregion` uses `*row` when computing `from`. So a null in any of them is undefined behaviour rather than an error code. Foreign callers can easily hand over a null through a binding, so this boundary is where to check.

The simplest fix is to extend the existing early-return condition in both functions to cover the five pointers. That keeps the single failure code 1 that callers already handle, instead of adding new codes. A test should call each function with each shape pointer null in turn and expect 1. It should also confirm that valid input still fills the grid the same way. Other exported functions in the file with the same pointer-argument pattern probably deserve the same check, and that still needs a look.